Every window test class sets up and tears down its own set of program windows, and each one does it slightly differently. Some hold it in std::optional and some in std::unique_ptr. Some wait for Form1 or Form6 to be exposed and some don't wait at all. The window tests should share a single setup, so that every test function starts with the windows up and on screen and the classes stop drifting apart.

Right now TestForm5 derives from QObject and keeps its own optional ZestawOkien. Its init emplaces the set without waiting for any window to be exposed. Its cleanup restores the file-io calls and then resets the set. The other window tests repeat this with small variations: TestForm1 and TestForm3 wait for Form1, TestForm6 and TestSkala wait for Form6, and TestOpcje, TestForm4 and TestUlamek don't wait. I'm moving the window set, the emplace and the wait for both Form1 and Form6 into a shared base in the helpers header. I'd rather not copy the strongest init into every file, because that only sets up the next round of drift.

TestForm5 then drops its own init and the okna member. It keeps a cleanup, because it has more to undo. It calls fileio::restoreCalls() first and the base cleanup last, so the file calls are put back before the windows are destroyed. I need to check that moc handles the base's protected slots together with the derived private override, so the base init still runs while the override replaces cleanup. The tests should pin down that Form1 and Form6 are exposed before each test function starts.